In the SXGA tutorial, the highlight for step 89 frames only a narrow strip, so the figures the balloon of that step talks about lie outside the framed area. The highlight should take in the cells whose figures the balloon quotes, so the beginner sees what is meant.

The SXGA script pairs the Balloons of groups 88 and 89 each with a Highlight of the same group. For group 89 the highlight rectangle is {887, 413, 985, 462}, a single narrow cell. The balloon probably quotes a share count or a yen amount shown further left and higher up on the screen. The tutorial run test checks that a group's balloon quotes at least one figure found in its highlighted cells. Once that test reads share (株) figures as well as yen ones, group 89 probably fails it. The fix is to widen the rectangle to {691, 338, 985, 462}, keeping the same right and bottom edges. I prefer this to rewording the balloon or splitting it into two highlights, because the step is about one block of related cells.

The new edges must line up with the cell borders at this resolution. The same group in the other resolution scripts still needs a look. The test should confirm that group 89 now finds its quoted figure in the cells. Those cells must show current values on a held day, just after the prices move. Refreshing the market and asset views when play is held covers that.